When a target frame rate is set, the main loop spins at full speed between frames instead of sleeping, so the game keeps a processor core busy even when little is happening. It should sleep until the next frame is due or a message arrives. A free-running timer should still get every pass.

Today `TSdlApplication::Run` only waits on `SDL_WaitEventTimeout` (up to 100 ms) when `RunIdleOnce()` reports that idle work is finished. While the frame timer is active it never reports that, so the loop polls in a tight cycle even though `TOmegaTimer` knows exactly when the next frame is due. I'll have the timer's `Tick` publish a wait, `IdleWaitMs`, on the application after its fire test. The wait is the ticks left until `FLastFire + FTicksPerFrame`, clamped at zero and rounded up to whole milliseconds. The loop then uses 100 when idle work is done, otherwise `IdleWaitMs`, and skips waiting when it is zero. Waiting on events rather than calling a plain delay keeps input responsive.

Edge cases: an overdue frame gives 0. A missing target frame rate or a zero frequency gives 0, so a free-running timer still spins. Rounding up can cost under a millisecond of lateness but avoids waking early and spinning again. Only the `else` path of `Tick` publishes the wait, so I still need to check what value stays in place on the other path. The application needs an `IdleWaitMs` member that defaults to 0. Tests with a fake clock should pin three cases: a full frame's wait right after a fire, zero when overdue, and zero when no target frame rate is set.